The drawing dump that the headless viewer writes reaches straight into the viewer's internals to build its summary line. It reads the layer table, the current window view, the view angles, the status text and the raw element-store counters, and it subtracts the placeholder count itself. That couples the dump output to how the viewer stores its state. The summary should come from one shared place that states what a drawing summary contains. The JSON it prints must stay the same.

Right now DumpDrawing builds the closing summary object by pulling from several parts of the Viewer. It takes the layer names, colours, visibility, use and active layer from v.layers. It takes the scale and origin from v.view.cur() and the angles from v.view.angleX and angleY. The status comes from v.status.StatusText. The counts come from a store `st`, and the dump does its own arithmetic for elements: ElementCount minus ElementStore::kPlaceholders. So the dump knows about placeholders and about the view stack, which a text dump should not need to know. The command-line entry point is already moving off direct viewer fields, using a command-line open helper and printFromCommandLine instead of writing v.files and v.print. The dump should follow the same pattern.

I'll call summariseDrawing(v) once and read everything from the returned DrawingSummary. That covers layers, view, angleX/angleY, status, and counts that are already adjusted for placeholders. I keep the LayerTable and WindowView shapes inside the summary rather than flattening them. That way the names/colours loop and the Bools and Number calls stay unchanged. The alternative would be to keep reading v directly and only move the placeholder subtraction out. That would still leave the dump tied to the view stack and the status struct.

The main risk is drift. `elements` must equal ElementCount minus kPlaceholders, not the raw count. The view must be the current entry of the view stack, not some default. Key order and punctuation in the JSON must match exactly. The earlier part of DumpDrawing still uses `st`, so that stays as it is. A test should dump a known drawing and compare the summary line byte for byte, including element count, layer arrays, the view numbers and the quoted status.